The configurator always shows its texts in English, even on an Italian desktop, and the user has no way to pick a language. The window should start in the language chosen under Options > Language. If none is chosen, it should follow the desktop's locale and use Italian when the desktop asks for it and English otherwise. The choice should be remembered for the next start, and the manual should follow the same language. Italian-speaking technicians use this tool in the field and need it in their own language.

Today main() reads the command line, checks for a previous instance, builds the link session, configuration and channel plan, and only then opens the QSettings that hold what the window remembers between runs. No translator is installed, so every text comes out in English. The settings file is already where the place, size, folder, recent files and write options live, so the remembered language belongs there too. The shell tests list corrupt entries such as an unknown language or one that is not a text, and those have to fall back to defaults.

The language has to be in place before any widget or dialog is created. CheckPrevInstance can already show a dialog, and those dialogs should not appear in English on an Italian system. So I move the QSettings construction up to just after readCommandLine, read the remembered choice, and resolve it with UiLanguage against QProcessEnvironment::systemEnvironment(). Passing the environment in, rather than letting the code look up the locale itself, lets the tests give exact LANG, LC_ALL, LC_MESSAGES and LANGUAGE sets. Those cover LANGUAGE being read first and in order, LC_ALL=C winning over LANG, C and POSIX meaning English, and a language the program lacks falling back to English. A Translations object in main installs the translators and reports the code it settled on. It has to outlive the window, so it stays on main's stack.

Form1::Options gains the language code, "en" by default, so the manual can follow it, and Form1 needs a LanguageItem_Click for the menu entry. The layout test should check every window in Italian as well, because its longer words can clip. It should also measure button text the way it is drawn, without the mnemonic "&".